The thread pool carries two jobs that should be separate. It owns the search threads, the hash table, the book and the options. It is also the coordinator that every search thread calls back into: generation counting, stopping, ponderhit, waiting at the end of a pondering search, the one "search complete" signal and job bookkeeping. On top of that, each pool thread is the chess search object itself, so thread lifetime and the search algorithm are mixed together. I want the coordination state and the thread handling pulled apart, so that each part is small enough to reason about and test on its own. Behaviour seen by the GUI must not change.

Today TThreadPool derives from TSearchCoordinator and overrides Generation, StopGeneration, PonderHitGeneration, WaitWhile, SignalSearchComplete and JobFinished. All the state behind these lives in the pool. That is the fGeneration and fPonderHitGeneration atomics, the idle mutex and condition variable with fActiveJobs, a second mutex and condition variable that wake a master waiting at the end of a pondering or unlimited search, and fSearchCompleteEvent. The thread list holds TChessSearch objects directly. So every search thread holds a pointer to the whole pool, even though it only needs the coordination calls. The pool header also has to pull in search/search.h, mutexes and atomics.

I will make the pool own a TSearchCoordinator by value, plus a TJobCounter for the queued and running jobs, and stop deriving from the coordinator. I could keep the inheritance and only move the fields out. But then the search code would still see the pool's whole interface through the base class, and the split would exist only on paper. With composition, WaitForSearch and Generation become one-line forwards to fCoordinator. The destructor loses its override, and the private NotifyWaiters and IsIdle helpers go, because that logic belongs to the coordinator and the job counter. The threads become TSearchThread objects. Each one wraps a search, reached through Search(), and exposes a thread state such as tsWaiting. MasterThread() and Thread(i) return TSearchThread&. The crash-report folder stays on the thread, while the failure hook moves to the search.

Member order matters. The TChessSearch constructor keeps a TSearchCoordinator pointer and builds its time control from a lambda that calls SearchNodes() on it. So the coordinator must outlive every thread. I declare fCoordinator and fJobs before fHashTable and fThreadList. That way they are constructed before the hash table and the threads and destroyed after them, so no thread that is shutting down touches a dead coordinator or counter. StopAndWait still has to block until no job is queued or running, probably by waiting on fJobs now. GetNodes still sums over the threads. I still need to check how the pool hands the coordinator and counter to each new TSearchThread in SetCount.

The search side changes along with this. TChessSearch gets an explicit constructor that wires up the ply data. The end-of-search sequence is gathered into EndSearch, which waits for release, goes idle, stops the helpers, sends the last info line and bestmove once, and signals completion. AnswerAfterFailure lets a failed master still give exactly one answer, or none if it already sent one. RootSearch takes the job by const reference and clears fMoves at the start, so a failure early in a new search cannot reuse the previous search's root moves. TSearchJob::Copy goes away. The tests switch to including threads/searchthread.h instead of search/search.h.

There are edge cases to keep. A position with checkmate or stalemate on the board still needs one info line and one bestmove through the same end path. A helper thread must never send anything. A failure after bestmove must not produce a second answer, and it must still signal completion so WaitForSearch returns.

The tests should pin these down. After a search, every pool thread must reach tsWaiting within the deadline and use no processor time. A master with the sfInSearch hook must produce exactly one bestmove and a crash report. A master with the sfAfterBestMove hook must add no second bestmove, even when the report folder cannot be written. StopAndWait must return after each of these.